Creating a grid clock from a clock entry currently leaves the grid clock to work out the time zone from the entry on its own. Callers that already hold a resolved zone cannot supply it, so the same lookup is probably repeated and results could differ. Callers should be able to pass the zone in directly.

The test helpers `clocks()` and `namedClocks()` build a `ClockEntry` with an id and a `timeZoneID`, alternating between zones such as "Europe/Berlin" and "Asia/Tokyo". They then call `GridClock::from` with only the entry, a name and a line of text. So `from` has to resolve the zone itself, probably through the entry's `timeZone()`. I am changing `from` to take the resolved zone as its second argument. Production code can then pass a zone it already resolved, probably from a cache, instead of converting the ID string again for every clock. I could keep the old three-argument form as an overload, but then there would be two paths that could drift apart, so I will require the zone everywhere.

Every caller of `from` has to be updated. In these helpers I pass `e.timeZone()` so the test data behaves exactly as before. The other call sites across the project still need a look. One edge case is an unknown or empty zone ID, where the caller would pass an invalid zone, and how `from` handles that is worth checking. A test should confirm that a grid clock uses the zone it is given rather than recomputing it from `timeZoneID`.